FindEither scans eight bytes at a time, and it is still too slow for long list fields and long lines. It should take a wider step where the processor supports one, with the same results. The test covers only a few fixed places in one 100-byte string. It should check every length, every position of either character, and every start, so that each scanning path is covered.

FindEither returns the position of the first byte from pos on that equals a or b, or the text's size when there is none. On little-endian targets it compares eight bytes at a time using word masks and then handles the remaining bytes. I want a 16-byte step first when __SSE2__ is defined. It loads unaligned 16-byte blocks, compares each against both characters, ORs the two masks, and returns pos plus countr_zero of the movemask. Whatever is left over falls through to the existing word and byte code. I use intrinsics rather than memchr because one call per field and character costs more than the search itself. The shared LineEnd gets the speedup too, since it calls FindEither.

The current test puts the mark at 0, 7, 8, 15, 63 and 99 in a 100-byte string. That skips short texts and the boundaries between the wide, word and tail steps. The new test covers sizes 0 to 40, which is past two 16-byte steps. For each size it places ',' or '%' at every position and puts '\xA5' three bytes later; that byte matches '%' except for its high bit and must never count as a hit. It tries every start and checks the result against find_first_of.